Two tests in the transaction pages UI test fixture each carry their own copy of the same sequence. It selects a row, opens the edit dialog, waits for the dialog to get keyboard focus, does something, presses Enter, and records whether the dialog closed, rejecting it if it did not. The copies differ only in the keystrokes in the middle. That duplication makes the tests harder to read and to extend. More keyboard-driven edit tests are likely, and each would copy the boilerplate again. Both tests should keep checking exactly what they check now, with the shared steps written once.

Right now two tests build the edit-by-keyboard flow inline. EnterInAnyFieldStoresAnEditedTransactionAsItWas and ADayChangedAndChangedBackKeepsTheTransactionsMome… each declare a closed flag. Each registers an OnNextModal handler that activates the dialog, asserts through PumpUntil that it became the active window, does the test-specific keystrokes, sends Key_Return, reads closed from !dialog.isVisible() and rejects the dialog if it is still open. Each then clicks the sheet's "editTransaction" button. The only differing part is the middle. The first test focuses a named field with TabFocusReason. The second focuses the QDateEdit and runs ChangeDayAndBack.

I'll add a protected fixture helper next to Press. It takes a std::function<void(QDialog&)> for the keystrokes and returns the closed flag, so each caller becomes one EXPECT_TRUE with its "Enter presses OK" message. That means including <functional>. A template parameter would also work. But std::function keeps the helper a plain member with a readable signature, and the cost of type erasure doesn't matter in a UI test. I won't fold row selection into the helper. The two tests find their row differently: one asserts row >= 0, the other loops over Cell(row, 2) looking for "plan" or "rent". So selection stays with the callers.

There is one behavioural detail to keep. The date test currently sends Return to the date widget directly, while the field test sends it to QApplication::focusWidget(). The helper will always use focusWidget(). For the date test this should be the same widget, since date->setFocus was called and the dialog is active. ChangeDayAndBack probably leaves focus on the date editor, but that is worth confirming. This is also why the helper's comment says Enter goes "where the focus is". The ASSERT_TRUE inside the handler still only returns from the lambda, as it does now. If activation fails, closed stays false and the caller's EXPECT_TRUE reports it. The lambda captures closed and keys by reference. That is fine because the click runs the modal synchronously before the helper returns. The date test's lambda captures only how by value. It needs nothing else, now that closed lives in the helper.

Nothing outside this file should need to change. OnNextModal, PumpUntil, ChangeDayAndBack and Child are used exactly as before. The assertions that follow each edit stay as they are: transactions(item) and transactions(cash) compared to their before values, and cells() to shownBefore in the first test.

No new test is needed, since this is a refactor of test code. The existing tests must still fail if Enter doesn't close the dialog, or if storing the edit alters the transactions or the shown cells. A quick sanity check is to break the OK default on one dialog and confirm both tests still report "Enter presses OK". That shows the helper's return value carries the signal.